A document in which a shape's fill names a bitmap ID that no bitmap record carries is refused outright by the document checker, with a fault of the form "shape N (character C) is filled with bitmap B, which the document does not hold". One bad shape should not stop the whole show. Such a document should load. The shape should get no picture and draw nothing when placed, and preparation should note each such shape in the log as a warning. A shape listed twice should be reported once, and every other shape should keep playing as before.

Today the checker collects the payload offsets of bitmap records into bitmaps_ while it walks the structure. indexCharacters then fills bitmapIds_ from them, and once the other checks are done, checkShapeBitmaps runs whenever the fault list is not yet full. It looks up each shape's bitmap field in bitmapIds_ and raises a fault for every ID it cannot find, until the fault list is full. It skips a shape whose offset already appeared earlier in shapes_, so a shape listed twice is judged only on its first listing. Any such fault makes the whole document fail to load.

I want the missing bitmap to be something the player survives. The checker is the wrong place for that, because it only knows how to refuse. The decision belongs in preparation: resolveShapeBitmaps looks each shape's bitmap up by ID and can leave the image null and write a warning. So I am taking the check out of the checker completely, rather than softening it there. Once checkShapeBitmaps is gone, nothing reads bitmaps_ or bitmapIds_, so both go too, along with the clause about bitmaps in the comment above indexCharacters. Keeping them would be dead state. The checks on the bitmap record itself, such as a negative data size, stay where they are.

Preparation has to pick up two duties. First, a shape whose lookup fails must end up with a null image, so the ID is never taken for a record's address, and it must log one warning naming the shape index, its character and the bitmap ID. Second, a shape object listed twice must be resolved only once. A second pass would look up a bitmap whose ID has already been overwritten, and could land on bitmap ID 0 or give a second warning. In resolveShapeBitmaps I keep a set of shapes already resolved and skip repeats, as the checker used to.

The tests should change to match. The death test that expected the "missing bitmap" refusal goes away. In its place, a player test builds one shape with a missing bitmap that is placed and listed twice, and another that is never placed. It should check that both have a null image, that the repeated listing shares the same object, that each warning appears exactly once, and that only the good shape produces a quad.